When I choose to check the selected links in the results and nothing gets queued, nothing happens: no message, no status text. The rows may all be checked already, already waiting in the checker, or refused because only sites on this machine may be checked. I cannot tell which, so the command looks broken. When checks do start, there is also no sign of how many are left. The command should either show progress in the status bar, or tell the user plainly why nothing was queued, so every selected row is accounted for.

Today CheckSelected walks the selected rows and keeps one boolean, `queued`. It becomes true only when a row's result is `csUnchecked` and `checker->Enqueue` accepts its main URL. Every other outcome is dropped without a trace. After the loop it copies the proxy settings into the checker and dispatches if `goOn` holds. Then it repaints the status bar and updates the item actions. It never reports anything. So a selection of already-checked rows, or rows refused under LoopbackOnly, ends in silence.

I'll replace the boolean with a small tally of the selected rows: checked already, queued, waiting, and not allowed here. Enqueue only answers yes or no, so I need a second question to tell "already in the queue" apart from "this address may not be checked at all". That means adding `MayCheck` to the checker, a const query for whether Enqueue would take the address at all. Rows with no result are skipped and counted nowhere. I keep `queued` as a const derived from the queued count, because the later code that decides `goOn` probably still reads it. Turning the counts into words belongs in the presenter layer, next to the other text helpers, not in this view. That keeps the messages testable without Qt and lets the main window reuse the progress text.

Once dispatching, if `goOn` and something was queued, the status bar gets a progress line. It counts the checker's queue plus its busy count, with an empty tally because no check has finished yet. Otherwise the reason text goes into an information box, but only when it is non-empty. An empty selection, or one whose rows all had no result, stays quiet. The host interface needs `ShowInformation` with a message-box default, and the main window overrides it. That window should also keep a running tally in the checker's OnResult so the count goes down as results arrive, and clear it when nothing is left. Separately, the two black-list callers move to `WithBlackListRefresh`. The presenter helper has to carry that name, and its other callers need a look.

Tests should cover each case. All rows checked already gives the "checked already" information. Rows refused under LoopbackOnly give the "not here" reason. Rows already queued count as waiting. A mixed selection that queues at least one row shows the status text and no message box. A selection with nothing in it shows neither.